The test sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are grouped or ordered unevenly, and wrapped arguments and string concatenations are laid out by hand in ways the formatter would not produce. In the import test, for example, a blank line splits the system includes and several wrapped calls sit on the wrong break points. Running the formatter on these files today produces churn unrelated to whatever is being edited. The aim is for the tests to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The import test already does the right thing. It writes a simulated trip file, imports it through odrik-cli, and checks the TripLog rows. It also runs two imports at once and confirms that a foreign SQLite database is left byte for byte. The only problem is layout, and none of it affects behaviour. A blank line separates gtest from sqlite3 and sys/stat, so the formatter treats them as separate include blocks. The expected-vector literal breaks where the formatter would join two strings. The import command string wraps at the plus operator instead of after the assignment. The sqlite3_exec call splits its nullptr arguments differently from what the formatter chooses.

The cause is simple: these lines do not match what the formatter produces. I could hand-tune a few lines, or loosen the style settings so the current layout counts as valid. Neither is a good option. Loosening the settings would let more files drift over time. Hand edits would keep disagreeing with the tool. The reliable fix is to accept the formatter's output as it stands, even where that output looks clumsier, such as the broken-up string concatenations or the one-field-per-line brace initialisers in the other tests.

It has to be applied to every test file and the schema source, not just this one, so the whole tree is consistent. That means merging include blocks and sorting them alphabetically, for example moving core/base/TripEncodings.h into order and folding CatalogueLoading.h in with its siblings. It also covers wrapped ExecuteStatement calls and trailing comment alignment in kNarrowChecks. The one risk is in the string literals. Adjacent literals and + concatenations must keep the same pieces in the same order, so the SQL text stays identical. I should look closely at the pieces in SchemaUpgradeSql, which are only rewrapped.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.